The damaged-state tests reach straight into the processor's audio-thread engines (reverseSwell, volumeShape) to read counters and curve tables. That ties tests to engine internals and to data the audio thread owns. Tests should read engine activity through a published, thread-safe view, and only touch engines through one explicit test-only access point.

Right now renderClickTrain copies processor.reverseSwell.eventsBuilt and processor.volumeShape.voicesStarted directly. The non-finite curve test walks processor.reverseSwell.envelopeTable and processor.volumeShape.curveTable. Those members are plain fields that belong to audio-thread engines. The processor now keeps a report of atomics: preparedSampleRate, latencySamples, and the new swellEventsBuilt and shapeVoicesStarted. publishEngineCounts fills the two counts from the engines, and prepareToPlay calls it. The counts in these tests should therefore come from telemetry() and use .load(). I should check that publishEngineCounts also runs on the processing path after the click train renders. If it runs only in prepareToPlay, the counts would stay stale and the checks would be meaningless.

No public accessor exists for the envelope and curve tables, so I route those reads through ProcessorInspector::reverseSwell and ProcessorInspector::volumeShape. The other test file uses the same helper for finishPendingWork. The assertions stay the same: every table value must be finite after damaged state is loaded. The click-train check should still see nonzero swell events and shape voices, and that depends on the published counts being current.